Enemy aircraft slowly gain height while patrolling. A nose that is raised only slightly, by less than the levelling's dead band, keeps climbing. After some minutes of circling, a patrolling fighter ends up above the player's ceiling, where the player can never reach it, and its group can then never be cleared. Computer-flown aircraft that are chasing a target can also climb that high.

Wanted: a patrolling aircraft should stay near its guard point's height. No computer-flown aircraft should climb close to the player's ceiling. Staying clear of the ground must still take priority over everything else.

Today `Behaviour8`, the patrol, sets `steer.Up` only when `GroundClearance * Radius > Altitude`. Nothing else touches the vertical. A nose that sits a few thousandths of a radian up, inside the levelling's dead band, is never corrected, so the aircraft climbs steadily for as long as the patrol lasts. `SteerTo` has the same gap: `Pursue` may ask for a climb toward a high target, and only the ground rule overrides it. Neither path knows that the player is pushed back below `SkyHeight + 570`. An aircraft above that line can never be engaged.

For the patrol, I want to hold the guard point's height explicitly. The obvious move is to reuse the Y-plane test that the horizontal steering already uses, but that plane belongs to the aircraft. When the guard point is behind, or the wings are banked, the plane reads the aircraft's own raised nose as "the point is above me", and it would climb on. So I compare the world heights directly, `dz = GuardPoint.z - Position.z`, with a band of 40 units. I climb only while `AxisZ.z` shows the nose is not already past a modest limit, and dive likewise. Gating on `AxisZ.z` keeps the correction gentle and stops it winding into a steep climb or dive that overshoots the band.

The ceiling rule is shared. A helper, `NearCeiling`, checks whether the aircraft will be within `CeilingClearance` of `SkyHeight + CeilingAboveSky` about a second ahead. It projects the climb rate from `-AxisZ.z` times `Speed`, and clamps both factors at zero so that a dive or a non-positive speed adds no rise. If the projection comes out non-finite, it falls back to the current height. Looking ahead gives a steep pursuit room to level off before the line rather than well past it. Both `SteerTo` and `Behaviour8` force `Down` when the helper fires. The ground check runs after it in both places, so if an aircraft over high ground is squeezed between the two rules, it avoids the hills. That ordering is deliberate and worth a comment. The constant 570 must match the player's own ceiling and the computer pilot's `CeilingAboveSky`, so I should confirm those agree.

Some existing aircraft tests fly near the default sky height. With the new rule, those tests would be pushed down. The test fixture should therefore raise `SkyHeight` so that the ceiling sits well above its `Sky` point, and the tests not about ceilings keep flying as before. I also need to include `ActorWorld.h` for `TWorld::SkyHeight`, and `<algorithm>` for `std::max`.

Tests should pin down two things. First, patrols started at, above and below their guard height, each with a small nose-up kick inside the dead band, should stay within about 60 units of the guard height after a settling period, over several minutes. Second, with a low ceiling, a patrol whose guard point lies above the ceiling, and a hunter with a stationary enemy above the ceiling, should both stay under the ceiling less the clearance, with a small allowance for pull-out overshoot. The hunter should also still be hunting at the end.